When an edited register row has a damaged position, such as "abc", "1e999", "-35.2x", a blank latitude beside a good longitude, or a pair off the Earth, the row is read as having no position. That makes it look like an Australia-wide assignment. The PFD calculation then puts it at the receive point with no path loss, which can raise an aggregate by tens of dB.

Such rows should be marked as unreadable. They should give no PFD and raise nothing, and the report should name them once. The register's own form for "none" (two zeros or two blanks) must keep working as it does now.

Today ReadPosition returns nothing. It reads the latitude and longitude fields with WholeReal, and when both parse and IsPlace holds it keeps them; otherwise it sets both to 0. So a typo and a genuine "no position" end up as the same 0, 0 pair. Downstream code can only tell them apart by HasPosition or IsPosition, and both cases fail that check the same way.

I'll make ReadPosition return whether the fields held either a position (IsPosition) or the register's none. Two forms count as none. One is two values that read as zeros: "0", "0.0" or "-0" all read 0. The other is two fields that are blank, meaning only spaces, tabs, CR or LF. Anything else returns false. That covers a blank beside a number, an unparsable field, a pair off the Earth, and a place that is not a position, such as a longitude of 0 or less.

Telling a blank field from a garbage one needs the raw text, so I'll take field.Text() and judge it before reading the next field. A view of a quoted field only lasts until then. I'll keep the zeroing of the coordinates as it is, so existing callers still see 0, 0. ParseCSVLine stores the negated result in a new position_unreadable member on Assignment. I'll put it before zone, in padding, so the record does not grow. I'll look at whether the datum shift still runs on 0, 0 as before.

The PFD side needs changes too. HasPosition and IsWithoutPosition should both be false for an unreadable row. CheckAssignment, CauseOfNoPFD (with a PositionUnreadable cause), CalcPFD and PFDOf should give NoPFD and no other warnings. Writers should probably skip the flag.

Tests should pin the flag for each case. That includes a longitude of -360 and a negative longitude, which are now flagged. "No position", two zeros and two blanks stay unflagged and still give the no-position PFD.